When a numbering, a numbering undo, or a rename is stopped before it touches its first entry, the log still gets an "interrupted" line, as if part of the batch had run. Nothing was done and no journal was written, so the line is misleading. It should only appear when the batch actually started.

Today `numeroter` and `numeroteDefaire` append `interruptedLine(step.run)` whenever `step.run.interrupted` is set. The rename step in another file does the same. `BatchRun` is gaining a `notStarted` flag, meant for a run that was interrupted before its first entry and so has no journal. In that case the interrupted line describes a batch that never began. I'll keep the check next to each `appendLine` call rather than change `interruptedLine` itself, because the call sites own the log. In `numeroter` I only guard the log call. The rest of the interrupted branch still has to run, so the source positions from `entriesReached` stay untouched for the next numbering.

In `numeroteDefaire`, `covered` still depends on `interrupted` alone, and the attempted loop is unchanged. The rename runner needs the same guard. Setting `notStarted` in the batch engine probably needs its own look. A test should stop a batch before its first entry and check that the log has no interrupted line, then stop one mid-batch and check that the line is still there.